The tape pane can be copied, cleared and reloaded, but the tape cannot be saved for use in another program such as a spreadsheet or text editor. On Windows, a "Zapisz taśmę jako…" command should open the usual save dialog. It should offer CSV and plain text, ask before overwriting an existing file, and write the tape in the chosen format.

The Win32 window already has chooseTapeFile, which opens a file dialog and returns the narrowed path. Saving needs its counterpart built on GetSaveFileNameW. It must return the format as well as the path, so the Surface interface gets chooseTapeExportFile returning a TapeFileChoice. The Qt window implements the same call. I reuse the existing pattern: a 32768-wchar buffer passed as lpstrFile, then trimmed with wcslen before narrow. The flags add OFN_OVERWRITEPROMPT so the system asks before replacing a file, and OFN_NOCHANGEDIR so the working directory stays put. The filters are CSV first and text second, with lpstrDefExt "csv".

For the format, I let the file name decide and fall back to the filter the user picked. I do that by passing the name to tapeFileFormatOfName and, when it yields nothing, using nFilterIndex (2 means Text, anything else Csv). I expect the dialog to add the chosen filter's extension to a name typed without one, so the two usually agree. This matches the Qt side. Cancelling returns nullopt. A test could check that a name ending in .txt gives Text even when the CSV filter is selected.